When a raw ADTS .aac file is converted with the m4a profile, the AAC audio should be copied without re-encoding, and it should land in the MP4 container as bare AAC frames with the ADTS headers stripped. MP4 expects unframed access units, so frames that keep their headers make output that is malformed or wastes space. This needs test coverage.

The copy test in CliTest, AudioAlreadyInTheOutputCodecIsCopied, already covers AAC coming out of an MP4 input, where the packets are already bare. A raw .aac file is different. Every frame carries a 7- or 9-byte ADTS header. If the copy path passes those packets through unchanged, the m4a ends up holding headered frames. Probably the muxer needs an ADTS-to-ASC bitstream filter, or an equivalent step that strips the headers and builds the extradata. I still need to check where the copy path sets up its bitstream filters.

The test builds an ADTS clip with fixtures::WriteClip, a half-second stereo 44.1 kHz tone at 1000 Hz, and runs the CLI with the m4a profile. It then compares AudioPayloads from the input and from the output. The packet count must match, so no frame is dropped or re-encoded. Each output payload must be strictly shorter than its input payload and must be a suffix of it. That pins down the point that only the header is removed and the compressed data is byte-identical. Checking equality would miss the stripping, and checking only the codec name would miss headered frames.